The Debian package has to declare every library the application loads at runtime. The app now opens ICU on first use for collation, but the package does not depend on it, so installs can lack it. The package should depend on libicu72 with a minimum version, and the test should check for that.

The DebianPackage test reads package().depends and, for each library it lists, does a plain substring search for the name followed by " (>= ", so every entry must carry a minimal version. The comment explains the split: dpkg-shlibdeps covers libraries that are linked, and the package names by hand the ones opened on first use, namely the PDF and SVG renderers, archives, the HTTP client and the spreadsheet writer. Collation through ICU is also loaded on demand. Because it is not linked, shlibdeps probably never sees it, and nothing currently forces it into Depends.

I am adding "libicu72" to the list and "collation" to the comment. That way the test fails unless the control data names ICU with a version bound. The hand-written Depends entry that feeds package() also needs the same package and a version. That code lives elsewhere and I still need to check it. The package name carries the ICU soname, so it ties the package to one Debian release. That is acceptable here because the other entries already use exact package names such as libxlsxwriter4.